The Qt UI widgets name their private data members with a trailing underscore (handle_, float_mode_, name_, label_, pad_ and so on). This disagrees with the leading-underscore convention we want across the Qt layer. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites new code to copy whichever style it happens to see first. Every private member in these widget classes should follow the leading-underscore form. Behaviour, public accessors, signals and method names must stay exactly as they are.

The floating insert bar keeps its state in members with a trailing underscore: handle_, body_, anchor_, float_mode_, dragging_, placed_, press_global_ and press_pos_. The pane header, the drop hint and the keypad dock follow the same pattern. The job is to move all of them to a leading underscore: _handle, _body, _anchor, _float_mode and so on. This is a pure rename. No condition, clamp computation or event handling should come out different.

I'm renaming the fields rather than the accessors. Public methods such as body_layout(), handle(), is_float_mode(), clamp_anchor() and is_placed() keep their names, so outside callers don't move. The header and the source file change together. The declarations in the private section and the inline accessors in the header must match every use in the .cpp, otherwise it won't compile. Default initialisers stay as they are (false for the three bools), and _anchor stays a QPointer<QWidget>.

In the insert bar, I walk through each place that touches a member:
- The constructor's init list and the handle and body setup.
- set_clamp_anchor, where the old anchor loses the event filter and the new one gets it.
- set_float_mode's early return and its resets of _placed and _dragging.
- clamp_rect_in_parent's check that falls back to the parent rect when there is no anchor.
- The guard at the top of clamp_position.
- The _placed flag set in apply_position_ratio.
- The whole eventFilter drag state machine: press records _press_global and _press_pos, move repositions from them and sets _placed, release clears _dragging and emits positionChanged.

Any spot I miss will fail to compile rather than silently misbehave, since the old names will no longer exist. The likelier trap is a local or parameter that already uses the new spelling and would shadow a member. set_clamp_anchor takes a parameter named anchor, not _anchor, so the assignment is still unambiguous. I still need to check the rest of the file beyond these sections, such as position_ratio and resizeEvent, for any remaining trailing-underscore uses.

The other widgets need the same treatment:
- In PaneHeader: _name, _row, _press (an optional point), _dragging and _grabbed. Its signal emissions pass _name.
- In PaneDropHint: _label, _accent and _accent_bg.
- In KeyPadDock: _host, _window, _slot, _pad, _editor_split and _editor_pane.

Their headers must change in step too, and I need to search for any friend code or tests that reach into private fields by their old names.

Lambdas that capture this and refer to members, like the guarded volume callback in the keypad dock, just pick up the new names. One C++ concern deserves a look: identifiers that begin with an underscore followed by a capital letter are reserved. Every name here is underscore plus lowercase, which is fine for class members.

Because nothing should change at runtime, the existing tests are the real check, and they should pass untouched. Useful ones cover these cases:
- A press, move and release on the handle keeps the bar inside the anchor rect inset by CLAMP_INSET and emits positionChanged once.
- is_placed turns true only after a drag or a ratio has been applied, and false again after leaving float mode.
- The pane header emits dragStarted only once the pointer has moved past the start-drag distance.
- Pressing Escape during a drag emits dragCancelled with the pane's name.

A clean build with no warnings about unused or shadowed members is the other signal that the rename is complete.